Today the soak test closes and reopens the box after every injected fault, corrupt frames included. So it never checks the box's real promise for that case: corrupt frames should cost only their own sets, and the box should keep streaming without a reopen. The corrupted stream and corruption kind are also picked at random from all camera streams, some of which never reach the box. I want the test to check that the box, left open, sends new matrices by itself before the deadline once the corrupt frames are past. I also want the corruptions to cover every received stream and every kind, so that no case goes untested.

Right now every fault episode in the driver follows the same path. It arms the fault, waits until `ends()`, clears the fault, and calls `beginReopening`, which closes and opens the box. While in `faulted`, the driver may also cycle the box at random. For corrupt frames this hides the behaviour we care about: any recovery gets credited to the reopen. I'll add a `recovering` phase with its own deadline, and keep a separate map, `sentAtRecovery_`, seeded from `sentBeforeOpen_`. A matrix whose pixels differ from that snapshot counts as a new set and sets `recovered_`. The random mid-fault reopen has to be skipped for episodes that don't reopen, or it would undo the check.

The tricky edge is timing. Sets built from frames before and during the corruption may still be in the pipeline when the wall-clock end passes. Clearing the fault at `ends()` and then treating a stale matrix as new would give a false pass. So I'll gate the end of a corrupt-frame episode on the camera's next tick being more than a few ticks past `lastCorruptTick()`. Reopening faults still end at once.

The episode needs to expose `reopens()`, `lastCorruptTick()` and a short `corruption()` text for the tally. It also needs a per-camera counter, `corruptions_`, so streams and kinds rotate: every stream and every kind within three turns, and every pair within nine. A run should pin down that each corrupt episode reaches "streams again without a reopen" and that there are no reopens in between. Missing the deadline should fail with the "not reopened" message.